The local notification schedule shared by two runs of a game loses or misstates this run's changes. Every add, cancel or take queues its own write to the file. If a write fails, its changes are probably lost rather than carried into the next one. When the file is read again, a notification scheduled and then cancelled before any write can come back into the schedule. The schedule should always show this run's latest change of each notification over the file. Changes asked before a write begins should go out together in that one write, and a failed write should keep them for the next. A due notification must still be delivered exactly once.

Today `writeBehind(added, removed, deliver)` puts records into `adding_` and ids into `removing_`, then posts a write that carries exactly those records and ids. `adopt` uses the two sets separately. It skips the file's records whose id is in `removing_`, but it adds every record in `adding_` that has not been seen yet. So a notification added and then cancelled before the writer reaches it is dropped from the file's list and put straight back from `adding_`, for as long as both sets hold it. Each change is also its own write, and what happens to a change whose write fails depends only on that closure. `UserDefaults` already handles the same problem with `pending_` and `unwritten_`.

I want one record per id of this run's unwritten changes: the record itself, or null for a cancel or a take. I will use `UnwrittenChanges`, the type `UserDefaults` moves onto in the same effort. `adopt` then lays it over the file's records, so the latest change wins and a null hides the file's copy. Instead of a closure per change, `writeBehind()` runs under `mutex_` and only queues a write when `behindQueued_` is clear. `writePending()` runs on the writer and takes whatever is pending when it begins, so everything asked before then goes out in one write. A failed write leaves its changes in place for the next one. I am keeping the per-change closure out because it is exactly what splits and loses state.

The `deliver` flag goes away, so I need another way to know which removals were deliveries. The constructor's drop of notifications that fell due while nothing ran just sets null for each id and calls `writeBehind()`. For due notifications, `dueWaiting_` becomes a list of `Due`, and `onlyMine` marks one that no write ever put in the file. No other run can know such a notification, so it is probably this run's to deliver without waiting for a write to take it from the file. I still need to check that `writePending()` moves to `taken_` only the due ones it actually removed from the file, along with the `onlyMine` ones, so that delivery stays once. `<set>` moves to the source file.

Tests should pin these down. Schedule then cancel before any write, force a refresh, and the notification must not reappear. Make a write fail, and its changes must appear in the next successful write. Several changes asked before a write begins must be written together. A due notification shared by two runs must be delivered by exactly one of them. A notification that falls due before its first write must still be delivered. Notifications dropped at start must not be delivered.